The select-loop, process and socket tests have two weaknesses. Some of them wait on the event loop with no time limit, so a lost datagram or a stalled pipe makes the test binary hang instead of failing. Each OS test file also keeps its own copy of the helper that reads the last system error as text. And nothing checks what happens when a Velk handler called from the select loop leaves by a throw. The throw should pass through, the descriptor's entry should stay active for the next wait, and the stack should be back where it began.

This file keeps a private `system_error()` in its anonymous namespace. It turns `vlk_system_error()` into a std::string, or an empty string when there is no error. The streams test file has the same helper and also a `text_of`. The shared `os_testing.h` header is meant to hold these. It offers `vlk_test_system_error()` and `vlk_test_text`, and its `ScratchDirectory` fixture replaces the hand-rolled temporary directory in the streams tests. I include that header here, delete the local copy, and call the shared helper at every site. That covers the socket connect failures, the descriptor that is closed behind the loop, the waitpid/kill errors and the refused-connection checks. The expected strings do not change.

The hangs are the more serious problem. `UdpDatagramOnLoopback` calls `vlk_select_select(-1, 0)`. That blocks indefinitely, so if the datagram never arrives on loopback the run stalls. I pass a timeout of 5 instead. If the select returns without the receiver, the `EXPECT_EQ` against `ll_int2obj(receiver)` fails and the test moves on, which is the result I want. `LargeWriteToASlowlyReadPipeArrivesWhole` also loops on a blocking select. It stops only when the return stops being the pipe or when the text is complete. I rewrite it as a loop of at most 1000 rounds of `vlk_select_select(5, 0)` that ends early once `pipe_text` reaches the data size. That caps the worst case. The later checks, `pipe_reads > 30` and equality with the data, still decide pass or fail. I do not need the select's return value inside the loop, because a timeout round simply counts toward the cap.

Next is the new coverage. A handler written in Velk may leave the select loop by a non-local exit, and the loop has to cope with that. The entry's activation flag probably gets cleared while the handler runs so that it cannot re-enter. If the flag is only restored on a normal return, a throw would leave the descriptor permanently inactive. The new test registers a C function as a Velk function through `vlk_test_function` from `test_calls.h`. Each call bumps a counter and then throws to a catch tag named by `vlk_test_symbol("test.select-tag")`, with the value 9. One byte is written into a pipe first, so the read end stays readable on every round.

The test runs two rounds, each a zero-timeout select inside `vlk_test_caught`. Each round asserts four things: the throw was caught, `ll_last_throw_value()` is 9, the call counter equals the round number, and `vlk_select_fd_activated_p` still reports the entry as active. It also compares `ll_current_stack_pointer()` with a mark taken before the loop, so any frames the loop pushes must be unwound by the throw. The second round matters most. It shows that the entry really fires again, not just that the flag reads true. At the end the test removes the fd and closes both ends, so later tests see a clean table.

The handler has a non-void signature and ends by throwing. `ll_throw` presumably does not return, so the compiler should accept the handler without a return statement. That needs a look in the header. The extra `vlk_select_add_fd` argument passes `ll_int2obj(3)` as the handler's datum. The handler ignores it, and it is there only to fill the argument list.

Elsewhere, the streams tests move onto the shared helpers and fixture. The module-registration code now reads `vlk::config.gc_between_modules`, and `ll_check_in_module_root` moves its declaration to `load.h`. None of that changes what this file expects.